Importing a large preset library freezes the editor. The whole text is parsed in one go on the main thread before any presets are saved, so a file near the size limit or one with a huge number of sections stalls the UI for the length of the parse. Saving is already spread over editor ticks, but parsing is not. I want parsing to be spread over ticks too, so the editor stays responsive and shows progress. It must give exactly the same library or the same error message as parsing the whole text at once.

Today PresetLibrary::parse does everything in one call. It checks the size bound and the header, skips a BOM, and then runs lines::for_each with a lambda that holds all of its state as locals: the library being built, whether a `library =` line was seen, the open section, its collected lines, an error, and a count of entries. Section bodies are joined, trimmed of leading and trailing blank lines, and closed by a local close_section lambda. There is no point where it can stop partway and pick up again later, so the editor has to wait until the whole parse finishes.

To make it resumable, I'm moving that state into a reader object. The constructor records the size and header errors and marks the reader done if either fires. step(deadline) handles lines until the deadline passes, and result() returns either the library or the error. The per-line body becomes a member function and close_section becomes another. Their logic and their messages stay word for word the same, because the task requires the same result whichever path is taken. parse then becomes a loop that calls step with time_point::max() and then takes the result, so the existing tests of parse exercise the new code.

I could have run lines::for_each on a slice of the text, but that would mean choosing cut points and renumbering lines. Cutting lines myself in step is simpler. I cut on '\n' and strip a trailing '\r', the same way for_each does. Line numbers in error messages come from a running counter, so they stay correct across calls. Reading the clock costs something, so I only check it every 256 lines. Because the check comes after each batch, every step call makes some progress even when the deadline has already passed. The header comment should say so.

Several edge cases need care. Empty text, or text that ends without a newline, has to finish after exactly the same lines for_each would have yielded. I need to check whether for_each yields a trailing empty line after a final '\n'. That line is blank either way and lands in a section body or gets skipped, so the result should not change. An error on any line stops the reader at once, and result() returns that error without closing the open section. The entry count is incremented before a section is kept, so the cap still rejects a million empty sections. A header or size failure has to skip stepping entirely. The reader holds string_views into the text, both rest_ and the collected section lines, so the text must outlive the reader. Callers need to know this.

Elsewhere, the editor's PendingImport gains the text, an optional reader and an optional LibraryImport. import_text queues a job instead of parsing on the spot, and advance_import steps the reader within each tick's slice. Because the reader views the job's own string, that string must not reallocate once the reader exists. Appending to it only happens while a dropped file is still being read, which is before the reader is created. I should confirm the job is not moved between ticks in a way that breaks the views. A moved std::string may keep its heap buffer but will not for short strings, so this still needs a look.

Tests should check that stepping with a deadline already in the past, one batch at a time, gives a library equal to parse's for a file longer than 256 lines. They should also check that the same error text comes back, with the right line number, for an error beyond the first batch, and that CRLF files, a missing final newline, the entry cap, the size limit, a bad header and a missing `library =` line all give identical results both ways.